Listing a folder through a directory handle costs more than it should. Every listing opens a second descriptor on the same folder, and it allocates a fresh entry record for each name. During a walk, each folder is already opened once for its handle, so the descriptor-level work roughly doubles, and large trees pay an allocation for every entry. Listing should reuse the folder that is already open and stop allocating per entry. A handle must still be listable again from the start, including after a listing its visitor cut short, and moving a handle must carry that state with it.

Right now `DirectoryHandle::list` calls `openFolderAt(fd_, ".")` to get a fresh open file description. It wraps that in `fdopendir`, reads with `readdir`, and builds a new `DirEntry` for every entry except "." and "..", then calls `closedir` at the end. The separate description keeps listing from touching the handle's read position. The price is an extra open and close per folder. A walk opens every folder it enters, so it pays that cost twice for each folder. On top of that, each entry brings a `DirEntry` construction plus a heap string for any name too long for small-string storage.

My plan is to read from `fd_` directly. The open question is read position. Once a listing has run, the descriptor sits somewhere in the middle of the folder. To deal with that I add a `mutable bool listed_`, and when it is set I `lseek(fd_, 0, SEEK_SET)` first; if the seek does not return 0, errno goes out through `setErr`. I skip the seek on the first listing since the position is already at the start. That also covers an early stop: once `listed_` is true, the next listing rewinds. For the reads I use `getdents64` into a 32 KiB buffer from `make_unique_for_overwrite`. The buffer lives for one listing, not on the handle. That way a visitor that lists another folder inside its callback uses separate storage, and nested walks keep working. One `DirEntry` is refilled each time. `name.assign` reuses its capacity, and I must reset `stat`, `statFailed` and `statError` on both branches so a stale stat error never carries into the next entry. I stat entries with `statAt(fd, name, ...)` against the same descriptor, as before.

There are two alternatives I could take from the existing code. One is to keep `readdir` and call `rewinddir` on a DIR kept on the handle. That would put a DIR in the handle, force `fdopendir` to take ownership of `fd_`, and complicate moves and close; it also keeps libc's buffering, which is not needed here. The other is to keep reopening "." and only reuse the entry record, but that leaves the very cost this task targets. Using `getdents64` ties the code to Linux, and that looks acceptable given where it is already used.

There are edge cases. `getdents64` returning 0 means end of folder, and a negative value means an error, reported through errno. When the visitor returns false, the loop has to stop in both the inner and outer loops, which is what `going` is for. Stepping through records goes by `d_reclen`. The move constructor and move assignment have to copy `listed_`; otherwise a moved handle whose descriptor was already read would skip its rewind and list nothing. There is a cost: a handle is no longer safe to list from two threads at once, and the header comment should say so ("one thread lists a handle at a time"), along with the note that a second listing starts over.

For the test, the directory listing test should first run a listing that stops after one entry and check that it saw exactly one. Then two full listings should both return the complete count. That pins down the rewind after a partial read as well as after a full one. Elsewhere, the folder walk work happening alongside (the configurable open-folder limit and exclusion holders) does not rely on this, but its callers should probably be checked to confirm none of them lists the same handle concurrently.